The project has several private helpers that turn a double into a CELL. They share the name to_cell but behave differently: one rounds and gives the null, another saturates. The null CELL and the byte size of each raster type are also defined again in several files. The conversion code should use one shared definition of these value facts, and each conversion should carry a name that says what it does. Raster type conversions must behave exactly as they do now.

In the raster conversion file, to_cell rounds with std::round, so halves go away from zero. It returns the null when the rounded value is NaN, is not above INT_MIN, or is above INT_MAX. INT_MIN is the null, so it is never data. to_fcell saturates to infinity beyond the float range, because the cast there is undefined. The colour-range code has its own to_cell with the same name but a different meaning: it returns 0 for NaN and clamps to INT_MIN or INT_MAX. Meanwhile cell_null and type_bytes live in the raster header, another file repeats INT_MIN as the null, and G_raster_size keeps its own size table. A reader who sees to_cell cannot tell which rule applies.

I am moving the shared facts (the null CELL, the type sizes, and a saturating truncation) into one values header that each of these files includes. The raster header stops defining cell_null and type_bytes, so this file probably gets them through the new include. I am not merging the two conversions into one function. Their rules really do differ: a raster cell that cannot be represented should become null, while a colour range should clamp. So I keep both and rename them after what they do: round_to_cell_or_null and saturate_to_fcell, with a comment stating the rounding and null rule. The FCELL-to-CELL and DCELL-to-CELL paths in convert switch to the new name, and the DCELL-to-FCELL path to saturate_to_fcell.

Tests should confirm that nothing changed. They should check that halves round away from zero, that NaN gives the null, that a value rounding to INT_MIN gives the null while INT_MAX stays data, that values beyond INT_MAX give the null, and that DCELL values beyond float max become infinity. G_raster_size should still give 4, 4 and 8.